Sign-in throttling only counts failures per peer address and account name. A single address can therefore keep trying new names without limit, and each attempt costs a full password derivation. The count is also checked first and recorded only after the password check finishes, so several attempts running at the same time can all get past the limit together. I want a cap on failed sign-ins per address, whatever name is used, on top of the per-name cap. Both caps must hold under concurrent requests, and successful or pending sign-ins must not count toward either.

Today `login` builds one key from the peer address and the name, normalized the way the store reads it. It asks `limiter_.exhausted` for that key with `kFailedLoginLimit` over `kFailedLoginWindow`, and calls `limiter_.record` only in the `bad` branch after `store_.login` returns. That leaves two gaps. The key includes the name, so a peer that varies the name always gets a fresh budget, even though every attempt still runs the expensive derivation. And because checking and recording happen at different times, with a long password check in between, concurrent requests all see an unexhausted key before any of them records a failure.

For the address, I'll add a second key that holds only the peer IP, with its own limit of 100 failures over the same 900-second window. For the timing, I'll invert the accounting. `refuseOverLimit` already counts a request when it lets it through. I'll use it for both keys before the store is touched, then release the counts for any result that isn't `bad`. Once the slot is taken at check time, concurrent attempts can't all slip under the limit. Keeping `exhausted` and `record` and only tightening the order would still leave that window open. `refuseOverLimit` currently always uses `limiter_`, and the reset routes need a second limiter for per-account counts, so I'll give it a limiter parameter and update `registerAccount` to pass `limiter_`. The 429 text becomes a shared constant with the same wording as before.

The ordering matters. The address key is checked first. If the name key then refuses, the address slot just taken has to be released, or else a name that is locked out would keep eating into the address budget on every retry. On `ok` and `pending` both keys are released, so a good sign-in costs nothing. On `bad` both counts stay. I'll still key the name after trimming and lowercasing, so case and blanks don't create new budgets. `release` probably just undoes one counted request. I need to confirm it does that and doesn't clear the whole key.

Tests should use the injected clock and cover several cases. With 100 failures from one address spread over distinct names, the next attempt gets 429 even under a fresh name. With 20 failures on one name, that name gets 429 while another name from the same address still goes through. Repeated successful sign-ins never trip either limit. A request refused by the name limit doesn't use up address budget. After the window passes, attempts are allowed again. If the harness can run overlapping requests, it should show that no more than the limit get past together.